Entity creation through `entmake` does not yet behave the way the AutoLISP host does around block definitions, complex entities and paper space. A program that builds a block with BLOCK … ENDBLK, makes anonymous `*U` blocks, leaves a POLYLINE unfinished, or tags an entity with group 67 should get the same outcome it would get in the host. Badly formed requests (unknown types, a CIRCLE with no radius, invalid layer names, stray ENDBLK or SEQEND) should be refused. Drawings built this way should save and pass an external audit without errors, so scripts can be trusted to produce valid files.

`entmake` needs to act as a small state machine. It has to know whether a block definition is open and whether a complex entity (POLYLINE and its VERTEX entries) is waiting for its SEQEND. I should check how much of that state the `Drawing` keeps today. The behaviour I want to pin down probably is not handled consistently yet: block contents placed in the right space, anonymous names, replacing a definition, and dropping unfinished sequences.

For blocks, the host rules are these. An ENDBLK with no open BLOCK fails. A BLOCK while another is open fails, so nesting is not allowed. The definition stays invisible until its ENDBLK is accepted, so `tblsearch("BLOCK", "OPEN")` must come back empty while it is still being built. A second definition of an existing name replaces the first. The record keeps its place in the table, and its -2 group points at the new first entity. The test checks this by reading radius 2.0 from the circle that -2 points to, and by checking that `space_of` reports `Space::Block`. A name of `*U` with flag 70 set to 1 is anonymous and gets a fresh number on each use. Walking the table with `tblnext` should then give WHEEL, *U1, *U2 in that order. The lookup for "wheel" in lower case also has to match, because table names are case-insensitive.

For complex entities, a POLYLINE with its VERTEX entries and no SEQEND is discarded as soon as another main entity arrives. I want it removed completely, not left half-linked. The following LINE becomes `first_entity`, nothing comes after it, and `handent` on the dropped polyline's handle finds nothing. That means the handle has to leave the handle map as well as the entity chain. A SEQEND with no open sequence fails. The same validation pass should reject an unknown type such as WIDGET, a CIRCLE that has no 40 group, and a layer name containing `*`. I prefer doing these checks before anything is placed in the drawing, so a failed call leaves no partial state behind.

For paper space, group 67 set to 1 should put the entity in `Space::Paper`. Its owner reference, the third group in the `entget` list, should be the `*PAPER_SPACE` block record returned by `tblobjname`. A LINE made without 67 stays in model space. I should check that the owner is set from the space and is not always set to model space.

The strongest end-to-end check is round-tripping through the auditor. I close the open block, save as R2000 and expect zero audit errors. This runs only when `auditor_available()`, so it doesn't fail on machines without the tool. It should catch owner, handle or block-record mistakes that the in-memory assertions would miss.

The reader side gets a related hardening elsewhere. Duplicate handles that differ only in letter case ("1F" and "1f") need a fresh handle for the second entity, and `handent` must resolve that handle. A `$HANDSEED` lower than the handles in use has to be raised above 0x1F. A repeated `$CLAYER` should keep the last value, "B", and be written out only once. These belong with the `entmake` work because both depend on handles staying unique and the header staying consistent. Otherwise a saved file would not audit cleanly.